The host call log keeps every call for the whole run, even when nobody asked for `--log` and the calls are never printed. On a long run, each poll of the ports adds more calls, so memory keeps growing for nothing. Calls should be kept only when `--log` will print them.

Right now `THostCallLog::Record` always appends a `THostCall` to `FCalls`, and nothing ever clears it. In `Run`, the log is printed only when `--log` is given. Without it, every call the host makes is still kept, and the polling of the ports makes calls for the whole run. I could drop the log entirely when it isn't wanted, but the host probably calls `Log().Record` from many places. Guarding each of those, or making the log optional, would spread the change everywhere. A switch inside the log keeps every caller as it is.

So I give the log a recording switch, on by default so existing tests and uses behave the same. `Record` returns early when it is off. `Run` sets the switch from `line.Log` right after building the host. The switch has to be set before anything is recorded, so calls made inside the `THost` constructor are probably still kept; I need to check that this is harmless. Switching off does not clear calls already kept. The test should show that a call made while off is not kept, and that turning it back on records again.